Several test files in the archive test suite each carry their own copy of the same small helpers. One is a class that switches the current directory for a scope. Another is a function that runs an operation and returns the message of the EArchiver it throws. A few other tests change the current directory by hand and restore it only at the end, so a failing assertion that returns early can leave the process in the wrong directory. The format headers have also moved to a new location. I want these tests to share one set of helpers, always restore the directory, and build against the new header paths.

This test file defines its own ScopedCurrentDir and a Refusal function. ScopedCurrentDir saves current_path, switches to the given directory, and switches back in its destructor. Refusal runs a std::function, catches archive::EArchiver, returns Message(), and returns "no refusal" when nothing is thrown. Other test files carry near-identical copies. One has a ScopedCurrentDir that saves the previous path in a member initializer instead of the constructor, next to a Message helper that I leave alone. Another defines a ScopedString that restores a std::string variable. The copies have drifted only slightly, which is the usual sign that they belong in one shared place.

The problem is maintenance, not behaviour. The copies are copied and pasted and kept alive separately. Hand-rolled save and restore of the directory, as in the FindLargestMatch, IsLhaArchive and SearchPath tests, is fragile: a fatal assertion or an exception before the final current_path call skips the restore and leaks the directory into later tests. So I want these helpers in the testing support library, in a header next to temp_dir.h. Some files then just import them with using testing_support::ScopedCurrentDir.

The refusal helper should not hard-code EArchiver. Other parts of the project throw different exception types, so I make it a template over the exception type. Each archive test that uses it then binds it once with constexpr auto RefusalOf = testing_support::RefusalOf<archive::EArchiver>. That keeps the call sites short and still lets the helper serve other parts of the project. I rename the call sites in this file from Refusal to RefusalOf to match the sibling file, which already uses that name. The same reasoning turns ScopedString into a generic ScopedValue<T>.

Edge cases to keep: RefusalOf must still catch derived exceptions by const reference and must still return "no refusal" when nothing is thrown. The expected-message assertions in OtherFormats and TarSfx rely on that exact string. ScopedCurrentDir must stay non-copyable. In the IsLhaArchive test I scope the directory change to a block, so the directory is restored before the recorded calls are inspected, as it was before.

The format headers (arj32, bga32, cab32, lha32, rar32, tar32, szip32, yz132, zip32) now live under archive/formats, so every include has to point there. Verification is mostly that the suites compile and pass unchanged. Ideally I also add a small test for the shared helpers that checks ScopedCurrentDir restores the directory even when the scope exits by exception.